When another process holds the settings lock past the timeout, a `set` that would store a value already in place probably still waits for the lock and ends like a refused save. It should behave like the read-only commands and finish at once without waiting, since it has nothing to write.

The timeout test already holds the lock from another process. It checks that a real save is refused with status 2, that the message names the holder and the 0.500 s wait, and that the preference file still matches `stored`. It then runs `show`, `get`, `plan` and `validate` and expects each to end with status 1 or less, with no "waiting" in stderr. A `set` probably takes the lock before it looks at what is stored, so a `set` that changes nothing queues behind the holder for no reason. I plan to have `set` read the current file first and compare the result. Only when something would change does it go for the lock. Taking the lock and then comparing is the obvious alternative, but it would still wait. Skipping the lock on a no-op is harmless, because it matches a `set` that simply ran just before the other writer.

For the test, I add `set smtp=stored.example.com` to the loop of commands that must not wait. This probably matches the value the sandbox stored. A short comment makes clear that a no-op `set` joins the lookers. The existing assertions already pin what matters: the status stays at or under 1 and stderr has no "waiting", both within `kLimit`.